The HID simulator's settings string describes only a bench where every unit is plugged in at startup. Each unit reports the chip the command was given and carries no USB strings. That makes it impossible to test the CLI's newer device-picking and waiting behaviour without hardware. The cases that matter are choosing a unit by serial number, waiting for units an operator plugs in one by one, and meeting a unit that sits in another chip's boot loader. Users of the simulator need to set the units' chip, USB serial, manufacturer and product strings, and delays before the first attach and between attaches. Bad values should be rejected with a clear message.

Today the simulator settings table knows keys like devices, access, latency and clock. Each entry pairs a parser with a description of the expected form, and the description ends up in the "bad value" error. ApplyUnitSetting already refuses a few keys inside a unit= override: devices and clock are bench-wide, each with a hand-written message. The settings struct now has fields for attach delays, an optional chip row and three USB strings. The bench constructor plugs units on a thread when either delay is nonzero. What's missing is the parsing that fills those fields from the settings string.

The two delays reuse ParseInto with a range of 0 to 600000 milliseconds, so a typo can't stall a run for hours. The chip key goes through LookUpChipRow and accepts any name it resolves. The hint points users at the CLI's chips listing rather than restating the table. I need a new helper for the three USB strings. A string descriptor is limited in length, so I cap the text at 126 characters. I also restrict it to letters, digits, blank and a few punctuation marks (. _ - / : +). A comma or semicolon can't then collide with the settings syntax, and the test value "a;b" fails. Bench unit 2 has a blank and must pass. Building a std::string from the view before calling LookUpChipRow is needed because that function takes a C string.

The attach delays and the chip are bench-wide. The bench schedules plugging from the top-level settings, and every unit gets the same row. So a unit override of these should fail the way clock does. Rather than adding three more near-copies of the message, I fold them into one branch that names the key: clock, chip, or anything starting with "attach-". The clock message keeps its wording, "the clock is a setting of the whole bench". The USB strings, by contrast, stay per-unit, since distinct serials per unit are the point of serial: selection. The character check with std::isalnum needs the cast through unsigned char so non-ASCII bytes don't hit undefined behaviour, and that needs <cctype>.

Tests should cover several things. The delays should parse and reach their fields. chip=KR32M3x should land on the expected row. All three USB keys should round-trip, the blank included. 600001 and -1 should be rejected for the delays, along with an unknown chip and a forbidden character. unit=2:attach-after and unit=2:chip should give the whole-bench message naming the key.